Several actions in correction table 3 are no-ops today. They are the ones that should move the three words after F to the back, drop "over" before a time, and turn a preposition before a number and a name into an article. Each one just returns to E, because it only ever considered English. For any other target language the reordering and dropping never happen, so the output keeps the English word order and words it should not have. I want these actions to do their work for non-English output and leave English output exactly as typed.

Right now three rows of correction table 3 are stubs. Row 35, KeepThreeWordsInPlace, row 48, OverBeforeTime, and ArticleBeforeName all just return a.ToE(). Their comments say what another language needs but describe only the English outcome. Since nothing checks the target language, the behaviour for other languages is missing entirely. The sibling files for final tables 1 and 2 and the other late table are getting the same treatment in this pass. There, the rule is to do the move or the drop unless EnglishOutput(a.p), and English is left untouched. I'll follow that pattern here so all the late tables behave the same way.

For the three-word move I'll rename the action to MoveThreeBack. It calls a.MoveSeg starting at s + 1, with the destination computed as e - 3, and a count of 3. This mirrors how MoveThreeWords and MoveTwoWords in the final table call MoveSeg with s + 1 and an offset from e. I'm also keeping it off when L->mark is 'w', since that mark says the last word shouldn't be disturbed. The language check and the mark check are joined with AND, so English output never moves anything.

For "over" before a time, the new EmptyBeforeTime returns early for English. Otherwise it empties F's translation only when L is in the time class or L->prev_tag is 'I'. That matches "over time" and "over 10 years". Without that guard, F would be blanked even where the row matched for some other reason.

For ArticleBeforeName, the action keeps its name. When the output isn't English and L is a proper name with semantic 8 set, it tags F as 'T', empties its translation and rebuilds. The rebuild matters because the tag change has to flow into later rows. English returns before any of this, so the typed preposition stays.

Why not just do the work unconditionally and undo it later for English? Because the English translation is meant to keep the typed words and order, and reverting is harder to get right than never acting. A check at the top of each action is local and easy to read. The table rows get the new names, "move three back" and "empty before time", so the labels say what the row does rather than what it suppresses. I still need to check that nothing else refers to the old function names or row labels.

Tests should pin down several things. For English output, all three rows leave the word order and translations unchanged, for example in "an earlier or later version", "over 10 years" and a preposition before a numbered name. For a non-English target, the three words after F end up behind the rest. "Over" loses its translation only before a time or when L->prev_tag is 'I'. The preposition becomes an empty 'T' only when L is a proper name with semantic 8. A case where L->mark is 'w' should also show that no move happens.